Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as long error-message returns, a long `openat` call, a one-line member function and a header comment. One continuation parameter is misaligned by a column, and one include block is out of order. I want these files to match what the project's formatter produces, with no change in behaviour. That way a formatting check stays clean and later edits don't pick up unrelated whitespace noise.

The code already does what it should. The export path creates a staging folder beside the target, converts or copies the recordings and reports failures through `QString::fromUtf8` messages. It just isn't laid out the way the formatter would lay it out. In this file, `FolderBeside::create` is a single-line body that probably runs over the limit. The `failed(...)` call for a missing folder is too long, and so is the `error = ...` assignment inside the `failed` lambda. The parameters of `convertRecordings` are also split in a different place from where the formatter would put them. The other files have the same kind of drift: a too-long return in `commitWorkbookFile`, an overlong `openat` line in `emptyFolder`, a `distinctOutputPath` parameter one column off, `fcntl.h` sorted before `dirent.h`, a wrapped `worksheet_write_url_opt` call, and a header comment line that runs far past the margin.

I'll rerun the project's formatter, or apply its exact output by hand, rather than rewrap lines to my own taste. Hand-tuned wrapping would drift again on the next formatting pass. For the comment I'll rewrap the prose at the limit without changing its wording. That includes the quoted messages it documents, because callers and users rely on that text.

Nothing semantic changes: no strings, conditions or call arguments, only whitespace, line breaks and include order. Swapping `fcntl.h` and `dirent.h` should be harmless, since each header stands alone. What to check is that the build still succeeds, the existing export and conversion tests pass unchanged, and a formatter check over these files reports no further changes.